Two places work out separately which models belong to the receiver-and-cable (KR740) line. One is the update dialog's boot-loader tile row, and the other is the firmware-picture generator. Each filters the model table on its own. They should share one source for that list, so the dialog and the bundled pictures cannot drift apart.

Right now UpdateMouseDialog has a file-local helper, bootLoaderModels(), which walks modelTable() and collects mouseType for every entry whose line is ModelLine::KR740. The picture generator repeats the same walk inline and builds each "sj_" file name from the model's folderName(). Both depend on the model table's order, and neither knows about the other's copy of the rule. I want one shared helper that returns the mouse types of a given line, mouseTypesOfLine(ModelLine). It should take the line as a parameter instead of hard-coding KR740, because other lines probably need the same query.

The dialog then calls it for KR740 and drops its private helper. The generator loops over the types and derives the name with getMouseTypeFolderName(type). I still need to confirm that this gives the same string as folderName() for every KR740 model. Otherwise the bundled picture names change. A test should check that the helper keeps table order and returns exactly the KR740 types. It should also check that the generated picture names and the dialog's tile count are unchanged.